The home window has no way to see which drivers are free or busy on a given day. Users want a button on the home window that opens that availability overview, so they can check before assigning service sheets. They also want to be able to jump from a listed driver or sheet into its editor.

The home window (TfrmAvvio) is given its outside dependencies through setters: setApps passes factories for the driver registry and the service sheets editors, and setCopiesReminder passes a flag. The availability window needs to open records in those editors, so it depends on whoever builds the editors. Constructing it inside the home window would pull the editor wiring into it. So I follow the setApps pattern. I store a std::function<void(QWidget *opener)> in m_availability and add imgDisponibilitaClick, which calls it with `this` only if it has been set. A home window built without it then does nothing when the button is pressed.

The other things to change are the button entry in the constructor's table and Startup::home, which sets the callback so it runs the window modally with recordOpeners(). driverRegistry also has to receive the same openers. Tests should check the bookings logic: overlaps across midnight, back-to-back services that do not count as clashes, holidays, and driver names that differ only in case or spacing.